Our tests create scratch directories in several hand-written ways: some use mkdtemp without checking the result, others build names from the process id, and cleanup runs only when a test reaches its last line. Directories can be left behind or shared between tests. I want every test, including the global-parameter load scaling test, to get a fresh directory that is always removed afterwards.

Today LoadSeconds builds a pattern under fs::temp_directory_path(), passes it to mkdtemp and turns the result straight into a std::string without checking it. It writes the parameter file by gluing "/Marrowfen_ZYR2SL_.zyrgp" onto that string and calls fs::remove_all(dir) just before returning. Any early exit before that point leaves the directory in place. The same hand-rolled code appears in the other suites: the WorkDir classes, the fixtures named by getpid, and the ListedAnalysis helper. Each copy handles creation and cleanup slightly differently, and the getpid names can be shared by tests in one process.

I will use the shared scoped helper that those suites are moving to. It creates a unique directory from a prefix, builds file paths, and removes everything when it is destroyed. I declare it before CurrentSystem, so the system is torn down first and the directory is removed last. That matches the ordering the perf-log fixture depends on. I keep dir as a const reference to temp.path() so the later uses in the function stay the same, and I drop the explicit remove_all. The scaling test should still load n chained parameters, resolve the exact-name lookups, and get the value n for the last one.